The audio collector drops captured units whenever the packet pool has no free packet at that instant, so bursts lose sound from the recording. This happens after the capture thread is held up and when a stop drains the encoder. It should wait briefly for a packet instead, so recordings keep all their audio.

Right now onAudioData stamps the unit first and then asks m_pPool->getAudioPacket(0). With a zero wait, any moment when every lent packet is still in flight means a null packet. m_iDropped goes up and the unit is gone. The pool lends only a few packets, and units arrive in bursts, for example after the capture thread stalls or while a stop drains the encoder. So drops land right where the sound matters, at the end of a recording. Blocking the capture thread briefly costs little, because the sound server buffers meanwhile. Losing a unit, by contrast, is audible.

I'll add a bounded wait, kPacketWaitMs = 100, declared in the header next to kNoMicrophone. An unbounded wait could hang the capture thread if the pool stops, so the wait stays bounded. The stamp stays before the borrow, so a dropped unit still advances the timeline. The packetsDropped doc should say drops now mean no packet within the wait or a stopped pool. With no tail loss, the AAC tests can probably measure the tone over the whole decode, not trim the last frames. A test should pin down that the sample count matches items times 1024.